HandleRunKeyDown lets callers leave out the key message's lparam, which then quietly defaults to 0. That hides whether Shift was held when the key was typed. Every caller should have to say what key data it means, so none can drop it by accident.

The header declares HandleRunKeyDown(mainWindow, keyCode, keyData = 0). Its comment says keyData is the key message's lparam, which records Shift as held when the key was typed. Because of the default, a caller can forget to forward the lparam and still compile, and the function then sees "no Shift" without anyone noticing. I want to drop the default argument so the parameter is required. I prefer that to adding an overload, because an overload would leave the same silent path in place. HandleRunKeyUp takes no key data, so it stays as it is.

Once the default is gone, every call site that passes only two arguments will stop compiling. I need to check the WM_KEYDOWN handlers and any others in the project. In the run timer test, the resume call with 'G' has to pass 0 explicitly. That keeps the test's meaning: a plain G with no Shift data still returns 1 and clears the event and the stop-key request.